A refused element currently affects only multiple memory area reads and memory area writes. A plain memory area read whose run covers that word still returns the data. The read should answer with the configured end code in that case too, the way a CPU unit that cannot place the element would. Tests need this so they can exercise a failing single-area read.

Today commands::memoryAreaRead hands its body to PlcMemory::readRun, which returns the bytes and an end code. It then trims the reply against 2 * max_words. Nothing in that path tells the caller which words the run actually spanned. A bit or forced-status run does not map words to items one to one, so the handler cannot check the run against refused_ without recomputing the span. Rather than duplicate that logic, I'm having readRun report the FINS word of the last item through an optional last_word out-parameter. That parameter defaults to nullptr, so other callers are unaffected. memoryAreaRead just threads it through.

The handler then gets its own memoryAreaRead. It checks refusal over the range from the start word to last, but only after a normal result. That way the read's own codes, such as 0x1101, 0x1104 and 0x110C, are never masked. The check is skipped when refused_ is empty. The refuseElement comment needs updating to mention reads. Tests should pin down three things: a refused word inside a run returns the refused code with no data, an out-of-area run keeps 0x1104, and setting the end code back to 0 restores normal reads.